The view controllers in the outpatient charge area don't match the layout our formatter produces. Several lines run past the column limit. Constructor initializer lists that capture lambdas are laid out by hand. The chained `api().call` requests wrap inconsistently. As a result, anyone who runs the formatter on these files gets a large unrelated reflow in their diff, and any automated format check flags them. I want these files, including the one that lists visits per date and hospital, to be exactly what the formatter emits, with no change in behaviour.

Today `InterDiagnosisPaymentViewController` builds `m_rows` in its constructor from a lambda. The lambda maps `deptName` to the display role and `docName` to `InterDiagnosisPaymentTableViewCell::DoctorRole`. The initializer list puts `BaseViewController(parent)` and `m_rows(...)` on separate lines with leading commas, and the lambda body is indented relative to that hand layout. `viewDidLoad` sets a placeholder stylesheet on `m_viewNoData` in one long line. It issues the `102106` request through `api().call<QJsonObject>` with its argument map aligned under the opening parenthesis. `showVisits` builds the section header from `dateWithWeekday` plus a newline and the hospital name, in an overlong expression. `didSelectRow` has a single-line bounds check that runs past the column limit.

None of this is a behavioural problem. It is formatting drift. The layout is simply not what the project's formatter configuration produces. The sibling controllers show the same drift: `SettlementListViewController`, `InterDiagnosisPaymentListViewController` and `InterDiagnosisPaymentDetailViewController` each have the same initializer-plus-lambda pattern and overlong lines of the same kind. So the fix is to run the formatter across this group of files together, not to hand-tune one of them.

I could hand-edit only the lines that exceed the limit and leave the initializer lists alone. But the formatter would still rewrite them on the next run, and the point is to make reformatting a no-op. So I accept its choices, even where they read a little oddly. For example, it packs `BaseViewController(parent), m_rows([](...` onto one line and indents the lambda body to that continuation. It breaks `api()` onto its own line before `.call`, and it splits the `didSelectRow` condition before `|| row >=`. I leave the configuration itself alone here. Whether any option should be tuned still needs a separate look.

The main risk is an accidental token change, so I check the following. The lambda bodies must return the same values for the same roles, including the empty `QVariant` fallback. The request code, parameter keys and `RequestScope::Errors::Silent` must be untouched. The string literals must stay byte-for-byte identical, including the Chinese placeholder text "暂无就诊记录". The bounds check must keep its exact comparisons: `section < 0`, `section >= m_rows.sections().size()`, `row < 0` and `row >= ...rows.size()`. The header expression must still join the two parts with `QLatin1Char('\n')`. The `.busy()` and `.success` chain that follows the call must stay attached to the same call.

Beyond the sibling controllers already named, other files in this area probably carry the same patterns and get reformatted in the same pass. No headers or call sites need changes, because no signatures move.

For verification, the build should compile unchanged. Existing tests for these screens should behave as before: the section headers, the row text, the doctor role and navigation to `InterDiagnosisPaymentListViewController` with `resDic`. The real assertion is that running the formatter over these files afterwards produces no diff. A format check in CI would pin that down going forward.